The tax-rate form's rate fields are fed by two device families, but the rate texts are kept only on the FAV side. The VNT tax-rate answer (97) only fills the form when it is already open. Both families should keep the last rate texts in one shared place, by index. That way the form shows the current rates whichever device answered.

Today the rate texts of answer 107 live in FavValues as taxRateTexts, next to other FAV-only state. The VNT answer 97 instead writes straight into an open Tf_unos_poreskih_stopa form's me0..me3 fields and does nothing when no form exists. So the rate form's content depends on which family answered and on whether the form happened to be open. The numeric taxRates already sit on Session and are shared. The texts belong there too, as one array of four QStrings that both answers fill and the form reads.

So I move taxRateTexts from FavValues to Session, next to taxRates. Every f.s.fav.taxRateTexts reference becomes f.s.taxRateTexts, including this round-trip test expecting "17.00", "**.**", "07.50", "25.00". The VNT test should pin that "20,7.5,-1,0" yields "20.00", "07.50", "**.**", "00.00" in the shared array without any form open. The form code probably still needs a look so that it reads from Session.